The engine's renderers call dgl extension entry points, such as the buffer-object calls, on their first use. Nothing can report which of these is still unloaded. A missing one then shows up as a crash deep in rendering. Code and tests need to be able to ask for the first missing engine call by name.

Today glFirstMissingCall walks one of five tables indexed by glCallTable_t: core, ext, GLU, and the two stub tables. Each table is built from window/gl_calls.inc through a per-table macro. It returns the name of the first entry whose dgl pointer is null. Anything outside GL_CALLS_CORE..GLU_STUB_CALLS returns nullptr. The engine's extension calls, for example glBindBufferARB, are not in any table of their own. So a caller cannot check "everything the 3D engine touches is loaded" as a separate question from the general ext table.

I'll add one more table, generated the same way from gl_calls.inc with a GL_CALL_ENGINE macro. I'll append it to kTables, add a matching enum value after GLU_STUB_CALLS, and widen the bounds check to end at that value. Appending keeps the existing enum values and indices stable. The enum value's position in kTables has to match the array order. The include file needs its engine entries, and the other macros probably need a default definition there. Tests should pin the following. Nulling glBindBufferARB makes the new table report exactly "glBindBufferARB". Under Mesa the table reports nothing missing. Out-of-range values such as 99 still return nullptr.